When a pile's d or hr text is much longer than its column, or its calculation time is longer than a line of the text form, the printed book suffers. Probably the whole book is scaled down so the widest line fits, which leaves every page unreadably small for one bad entry. The saved report must still hold every text exactly as entered. What is wanted is a way for the printed book to show such a pile with the long texts cut to fit their columns, marked with "…", at its usual size.

Today ReportLog::AppendPile builds the table row and the table footer with the time, and the text block. It appends them to table_ and text_ and nothing more. The documents are the only record of what a pile looks like. So whatever prints the book has just those lines, and one line thousands of cells wide decides how the book is laid out. Judging by the print tests, the page frame is sized from the widest line. I don't want to cut the texts inside the documents, because those documents are what gets saved and shown, and the user's full d, hr and time must survive there.

I also can't cut lines blindly at print time. Only the log knows which part of a row is d, which is hr and which is the time. A cut made at the printer's edge would chop through unrelated columns. So the log should keep a second form of just the lines that would print differently. I'll store it as a map from line index to the cut line, one map per document. The map is exposed read-only as PrintedLines. Whether to use those forms stays the printed book's decision, so the print side probably needs a MakePrintBook overload that takes the log and copies the map into the book.

The limits are small constants. d and hr get 6 display columns, the narrowest the table gives them. The time gets 40, because a text-form line is 50 columns and "计算时间：" takes 10. A pile that fits on all three counts, checked with <=, costs nothing extra. Otherwise I copy the input, CutToWidth the two texts and the time, and rebuild the table row plus footer and the text block through the same builders. The rebuilt lines are then compared against the tail of each document. Only the lines that really differ get recorded under their absolute index, which NotePrinted works out as size minus the printed count. For that to be right, the rebuilt table lines must match exactly what was just appended to the table's end, so the row and footer order has to match the real append.

Most of the work is keeping indices true as the documents change. RemoveAt already erases a single line, so it also has to drop that index's printed form and shift every later key down by one. Re-keying map nodes with extract avoids copying strings. This covers the footer time being replaced by the next pile's time, where the old cut time must disappear. It also covers deleting the newest pile. Clear has to empty the map with the document, or stale forms would attach to the wrong lines of a new report.

Some edge cases need care. A long time alone makes only the footer and the text's time line differ, and the row stays unrecorded. A long d shows up at several text lines: the plain d line, the 4.1 line and the summary. Deleting a long pile and then a shorter one after it must leave nothing behind.

The test should append a normal pile and then one with a long d and a long time. It should check the exact indices and cut strings in both maps, and check that the documents still hold the full texts. Then it should append another pile and confirm the old footer time's printed form is gone while the row's stays at its index. Deleting back down should empty the maps, and appending and deleting a long pile should leave them empty too. On the print side, a book built from such a log should keep its usual size.